The main window class has grown into one flat bag of controls. The connection bar, the record panel and the chart panel each have their buttons, edits, grid, chart and timers declared as separate members of the main window, and the window builds and wires all of them itself. That makes the window hard to read and to change, and it hides which control belongs to which panel, even though panels such as the record and chart panels are lent whole to the enlarged view. Each panel should own its controls and their behaviour, with the program working exactly as before.

Today TfrmMain declares every control of its layout as a public member. Panel3 is a plain QFrame next to btnConnect and cbbDevices. Panel4 sits beside ToolBar4, the record check boxes, edtRecInterval, the btnRecord* buttons and DBGrid1. pnlChartParent sits beside ToolBar2, edtRange, the paging buttons, edtCurPage, btnFly, btnChartZoomOut, Chart1 and the Timer_range timer. CreateRecordPanel and CreateChartPanel build them. Handlers that only concern one panel also live on the window: edtRecIntervalKeyPress, cbRepeatClick, timerInputDelayTimer, btnRecordFlyClick, btnGridZoomoutClick, FollowCurrentRow, along with the TRecordModel that binds cds1 to the grid.

The result is that nothing in the type system says that btnRecordFly belongs to Panel4. The super container depends on exactly that grouping. It takes Panel4 or pnlChartParent out of its home parent (Panel1 or Panel5), shows it enlarged, and gives it back. I want the panels to be real classes: TConnectionBar for Panel3, TRecordPanel for Panel4 and TChartPanel for pnlChartParent. Each builds its own children and keeps its own timers and private slots. The window keeps only the three typed panel pointers and what is truly window-wide: the splitter, Panel1, Panel2, Panel5, pnlLcd, the device objects and timerInterval. The shared helpers in the window's source file (arial8, panel, fillLayout, timer) probably move into a shared panel-frame unit so the new panels can build themselves the same way.

I could instead keep the old member pointers on TfrmMain as aliases into the panels. That would spare the callers, but it keeps the flat inventory I am trying to get rid of, and it leaves two names for each control. So callers reach controls through their panel: w.Panel4->DBGrid1, w.pnlChartParent->btnFly, w.Panel3->btnConnect. In this test file that touches the view helper, widths, the chart cast to TQtChartEngine, and every test that clicks or reads a control. The chart tests elsewhere need the same treatment for Chart1, edtRange, edtCurPage and the paging buttons. Other users of the old members still need a look.

Some things must not move. The object names have to stay the same, because the enlarged view's checks find controls by name with findChild on the lent panel ("btnRecordNew", "cbRepeat", "edtRange" and the rest). Panel4 and pnlChartParent must keep their object names too. btnRecordNewClick stays on the window because it also serves as the chart tool bar's Clear. So the chart panel's btnNew still has to reach the window's handler, probably through a signal, and not clear anything by itself. Timer_range moves into the chart panel, and the range step in play still waits for it to go inactive. btnConnect now sits inside Panel3, but it must still read as disabled while the main window is disabled during the enlarged view.

The grid-following logic now lives with the grid. It must still move the current row to the newest reading while the record panel is enlarged, and keep that row inside the viewport. The column widths must still widen inside the view, follow a user's drag and come back afterwards. The chart bitmap saved from inside the view must still match the enlarged size times the device pixel ratio, and Chart1 must return to its home size afterwards.

The tests should pin down that behaviour is unchanged, not that it is new. The view opens and comes back into the same parent and geometry. Tool bars work inside the view, and nothing done there is undone on return. Live readings reach the grid or the chart while the panel is away. The bitmap has the enlarged size. With the accessors rewritten to go through the panels, these same tests act as the check that the split kept every connection in place.